When a grid that has already stretched its last visible column out to the right edge gets a new data source and its columns are resized to fit their contents, one column can end up narrower than its contents, or with no width at all. On the cash replace receipt this can leave a column, such as the patient's IdNum, invisible. After resizing to contents, every column should show at least its heading's width, however many times the grid is reloaded.

ColumnEdge widens the column nearest the viewport's right edge so the grid reaches that edge. It remembers the column in col_ and the added amount in extra_. On the next fit it takes extra_ back off that column, using std::max(0, columnWidth - extra_). This goes wrong after resizeColumnsToContents. The header resizes many columns at once before it reports any of them, so by the time fit runs, the remembered column already has its content width in place of our widened width. Subtracting extra_ from that shrinks it below its contents, and the clamp to zero can leave it with no width at all. I need to record the width the column had when we widened it, in drawn_. I only take extra_ back if the column still has exactly that width. If anything else has resized it since, its width stands. Then the clamp is no longer needed.

The test loads a grid of 13 fields into a shown 900-wide grid, twice. The second pass is what exercises a leftover col_. After each pass it resizes columns to contents. It checks that every column from 1 is not hidden and is at least as wide as the header's sectionSizeHint. Reading sectionSizeHint needs QHeaderView to be included.